While the appointment search window looks for the next free slot, it lets all pending window events run, user input included. Keystrokes and clicks made during the search take effect in the middle of it. When the user presses Esc or Alt+F4, or clicks the close button, the window is torn down under a running search. The wanted behaviour is that only a request to close the window is acted on during the search. That request should stop the search cleanly and then close the window. Any other input should wait until the search is over and then be handled in order.

Right now cmdFindNextFreeTermin_Click passes FindNextFreeSlot a callback that calls QCoreApplication::processEvents() without restriction and then checks that the window still exists and that freeSlotSearchCancelled_ is not set. Any click or key the user makes is therefore delivered while the search is running. The code locks a few buttons and fields, but other input still gets through. A close request destroys or hides the form while the search is still on the stack, and the only protection is the QPointer check afterwards.

I'll replace that callback with the new core::ClosingCancels helper. It is an application-wide event filter that holds back user input coming from the window system and replays it once the user action ends. It acts only on a Close event, or a key press that the window itself treats as closing. Those are swallowed, and they mark the search as cancelled. To decide which keys close the window, I'll move the existing Esc and Alt+F4 rules from Form_KeyDown into a closesWindow function and call it from both places. That keeps the Esc exception for the documentation cell editor, where Esc only leaves the cell. Once the search returns Cancelled, I call close() myself only when closing.cancelled() is set, so the close happens after the search has unwound. If self is null, I return at once, as the code does today. The other plain processEvents callers are Form_Activate, WaitSeconds, the schema-update messages and the registry helper. They switch to RunPendingEvents, which excludes user input.

Tests should check four things. Esc pressed during the search stops it and closes the window, but not when the cell editor has focus. Other keys and clicks are held back and replayed in their original order once the search finishes. The release of the close key is dropped. A modal box that opens during the search still receives input.